When a capture device is unplugged and plugged back in between two looks at the device list, its old entry stays in the list. It opens fine and so seems present, but it sends no picture. The returned device should come back as a working source.

Today Refresh() clears Seen on every device, then walks the enumerated monikers. Any moniker that FindByMoniker matches is taken as the same device: if StillPresent holds, it is marked seen and nothing else happens. The match goes by identity only. A device that leaves and returns keeps its identity but is a different provider object. So the stale TCaptureDevice is kept, and its moniker keeps binding elements to the node that went away. Those elements open, which passes the presence test, but they deliver nothing. The moniker can now carry an instance, and SameInstance tells the two apart. It treats a missing instance on either side as a match, so providers without one behave as before.

When identity matches but the instance differs, I call beforeRemove_ on the old device if it is set, erase it, and fall through to MakeDevice. The erase has to happen before the successor is made because the new device takes the old one's instance number. Trusting StillPresent alone won't work, since the dead moniker still passes it. A test should cover three cases. Unplug and replug with a fresh instance must yield a new device that reuses the number. The same instance must keep the old device. A moniker with no instance must behave as it did before.